When I replace the drug master from a CSV file, the confirmation asks the same neutral question with OK as the default, even when the file lacks items that are still used on patients' monthly treatment pages. Those rows then quietly disappear from the treatment screen and are deleted the next time the page is saved. Before replacing, the question should warn me. It should say how many of the missing items are in use, for how many patients and how many months, and name a few of the items and patients. In that case Cancel should be the default. If that check can't be made, nothing should be replaced.

Today ImportFile builds one of two fixed strings, one for adding and one for replacing, and calls Messages::okCancel with false as the default-no flag. A replace therefore always offers OK as the default. Nothing looks at the treatment database before the master is swapped. Any item on the monthly treatment rows (T_月次診療明細) whose ID the file doesn't contain is orphaned, with no warning. Adding can't drop an item, so only the replace path needs a check.

My plan is a usage query that compares the IDs the plan will keep, plan.Ids, with the item IDs referenced in DBIryo. It returns an optional, so a failure is distinct from "nothing affected". The delete path in the master form needs the same warning. The wording therefore goes into a shared text builder that takes the subject phrase: "ファイルにない薬剤" here, and "削除する薬剤" for deletion. I prepend that text to the usual question. I could instead show a separate warning box before the question. I prefer one dialog whose default is flipped to Cancel, because the default is the safety and a second box is easy to click through. The existing sentence stays at the end so the question itself doesn't change.

On the failure path, if the treatment rows can't be read, I show "取り込みに失敗しました。" plus the error and return before anything is touched. Going ahead without the warning would defeat the purpose. The query may be slow on a large treatment table, so I wrap it in a WaitCursor and close that scope before any dialog opens. The stop-flag check after the questions stays where it is. An empty usage result keeps the old text and the old default, so a file that holds every item behaves exactly as before.

The text lists up to five items and five patients, then "ほか N件" or "ほか N人" for the rest. It counts patients and "延べ" months separately. The delete test shows a patient who is no longer registered, listed by number only ("107"), so the builder must handle a missing name. That part lives in the shared code.

The export side changes alongside this. ExportCsv now refuses rows the import couldn't read back, not just rows that can't be encoded, through TMasterCsv::RefusalText. That belongs to the same effort to keep the master and its uses consistent, but it is separate from this dialog.

The test should load treatment rows through MasterTestData::LoadTreatmentRows and then cover four cases. First, a file holding the full export gives the plain replace question with OK as the default. Second, a one-row file asks three questions, and the last has the full message text with six items, six patients, seven months, and the five-name truncation, plus Cancel as the default. Declining it leaves masterCount() at 8. Third, with the treatment table renamed away, an Error-icon message starting with "取り込みに失敗しました。\n" appears and the count is still 8. Fourth, after restoring the table, accepting gives "取り込みが完了しました。" and a master of one row.